Opening an order's detail can hold up other reads of the store. When the order can be refunded by PIX and one of its payments shows an approved PIX refund, the handler asks the remote service for a fresher refund status, and that network call runs on the same thread that did the local read. A slow or unreachable remote service therefore ties up a reader for the whole timeout. The refinement should run away from the store's readers, and give up after a short budget or when the client disconnects. The local detail is the answer whenever the refinement cannot finish in time.

Today `get_order` runs `run_read_operation` to load the detail, then calls `refine_pix_refund_status` on the same thread. That function checks for a payment whose `pixRefundStatus` is "APPROVED" and for a UUID order id. It fetches the staff cookie, sends a GET with `kRefinementTimeout` as both timeouts, and merges the remote payments' statuses into the local detail. All of this happens inside a handler that returns a plain `HttpResponse`, so the remote wait lands on whichever lane the route uses, probably the readers' lane. The router's lane notes say Lane::Read is for handlers that only read the store, and that remote calls belong on Lane::Remote, so this handler breaks that rule.

My fix is to make the handler return a `Step`. I split the refinement in two. `pix_refund_refinement_call` makes every decision that needs no network and returns the `HttpCall` to send, or `std::nullopt` when no refinement applies. `apply_pix_refund_refinement` takes an `HttpReply` and merges it into the detail. The handler does the local read and those checks. Then it returns `Step::then(Lane::Remote, continuation, local)`, so the send happens on the remote lane, and if no remote thread is free the local response is the answer. I prefer this to keeping one function that sends inside itself. A single function would hide the network call from the frame and would keep the remote wait on the readers' thread. The split also mirrors what the cosmos GTIN lookup is getting: a local answer computed first, then a remote step with that answer as the fallback.

The time budget should not restart when the remote thread picks the job up. So I fix a deadline at the end of the read, `now + kRefinementTimeout`. The continuation computes what is left and returns the local detail if nothing remains. Otherwise it sets both `timeout` and `connect_timeout` to the remaining milliseconds. Waiting for a thread therefore counts against the same budget, which is what the comment above the `Step::then` call will state. I also attach `on_progress = stop_when_gone(state.client_gone)`, so the call is abandoned if the client has left. That needs the gone-flag header included here, the same one the cosmos handler now includes.

For the captures, `state` is copied, which matches the frame's rule that each handler gets its own `ApiState`. The call and `detail` are moved in, and `local` is copied because it also serves as the step's fallback. If the send fails, or `apply_pix_refund_refinement` rejects the reply (not a success, not an object, no `order` object, no `payments` array), the answer is `local`. The read's 200 status is unchanged either way. `apply_pix_refund_refinement` indexes `detail["payments"]` directly. That is fine because a call is only produced after checking that `payments` exists and is an array. The early returns stay the same: a non-200 read, no sync state, or `canRefundPix` not true all return the local response at once.

The route for `GET` order detail probably has to move its lane, or at least the frame must accept a `Step` from it. I need to check how the route table declares this handler. The other `Step` users deserve a look too, to confirm that the third argument of `Step::then` really is the no-thread fallback.

Tests should pin down several behaviours. With a remote stub that stalls, the readers' lane must stay free for other reads while the refinement waits. When the budget is already spent before the remote thread runs, the local detail comes back without a send. With the remote lane saturated, the local detail is returned. A good reply with an approved refund must update the matching payment's status by `id`. A failing or malformed reply must leave the detail exactly as read. And a client that disconnects mid-call must stop the call early.